The test PausedInstanceAndAnotherSendEachReminderOnce assumes two test servers can share one database file. It also uses a third "front" server to sign up and make requests. That holds on PostgreSQL, but on SQLite only one server may run per database file, so the test cannot run there. It should work on both backends. On PostgreSQL it should still cover two real instances. On SQLite it should still check that a second dispatcher claiming while the first is paused past its lease causes no duplicate sends, and that the records and paid-channel usage counts stay correct.

Right now the test starts server `a` with a gated counting gateway. It copies `a`'s database path into the config and starts `b` and a plain `front` server on the same file. `front` signs up the account using the development gateway's codes, then creates forty events and reads back the records and usage. `a` dispatches on a thread and blocks inside `send` at the gate. Meanwhile `b` moves its clock an hour past due, which is well beyond the 60-second `claimLeaseSec`, and dispatches. The owner deletes the last event, the gate opens, and both servers run one more pass. On SQLite, where one server owns the file, opening `b` and `front` on `a`'s path cannot work.

All the account work has to happen on `a`. `a` is built with the counting gateway, so there are no development codes to read. I will have `CountingChannel::sendCode` save the code into the shared `Ledger` under its mutex, in a new `code` field. Then the test can call send-sms with purpose REGISTER and register-with-sms using `ledger->code`, and log in through `a`. Every later request (create, delete, reminder-records, usage) also goes to `a`, so `front` is no longer needed on either backend.

For the second dispatcher I ask the connection whether it is `postgres()`. On PostgreSQL I keep the real second instance `b`, held in a `unique_ptr` and started only there, so that backend still gets true multi-instance coverage. On SQLite I could try a second server in some other mode, but that is the exact constraint I am working around. Instead I simulate the second dispatcher at the store level. While `a` is held at the gate, I take a connection from `a`'s pool and call `DispatchStore(*c).claim(due + 3600, 60, "other:1", 500)`. I treat each claimed reminder as fired and add its title to the ledger once per channel: SMS, VOICE, EMAIL and WECHAT. This is what a competing instance would do if it won the claim after the lease lapsed. If the claim logic wrongly hands back reminders that `a` still holds, the ledger counts go above 1 and the test fails.

I am less sure about the SQLite path, because the simulated claims write no delivery records or usage. If the simulated claim does take anything, the later records and usage assertions would fail. On SQLite the pass should probably fail then, since `a` is still working inside a single pass, but I need to confirm how `claim` and the paused pass actually behave there. Another detail: `a.app().db().acquire()` during the paused pass must not block on the connection the paused thread holds. I need to check the pool's size, or whether it lends out concurrently, so the test doesn't deadlock.

I track the fire count as one int that both paths add to. The paused thread writes it with `+=` before `join`, and the main thread writes it while that thread is blocked. This only works because the gate orders the steps, so I should keep the thread's write strictly before the main thread's later writes by joining first, as the test already does. The final passes run `a` and, where it exists, `b` at `due + 7200`.

What the test should pin down doesn't change. The total fired equals n, and each reminder goes out exactly once per channel. The thirty-nine surviving events each have one record per channel. SMS and voice usage each total n − 1, because the deleted event's sends are not recorded. I will also update the test's comment to describe the two modes.